Exporting a stock-movement window (for example the 进销存汇总表) first reads the whole range into memory, and only then writes the file. For a year of the ledger that is slow and memory-hungry. The grid is also forced to load every row, and nothing can be stopped once it starts. I want the export to write rows to the file as the database produces them, without filling the grid. The captions should keep their band prefix, for example 本期入库/数量. While the export runs, a notice should offer 取消. Cancelling must leave no new or partial file behind and must leave an existing file untouched.

Today `MovementWindow::exportGrid` calls `m_query->readAll()`, which pulls every row of the range into the grid's recordset. It then builds a second `RecordTableModel` over that recordset with the band-qualified columns from `gridColumns(m_cfg.columns, true)`. It applies the header's sort indicator if one is set and hands the result to `GridExporter::write`. So the whole range sits in memory twice over as records and cells, the visible grid grows to the full range as a side effect, and the user cannot interrupt any of it.

The window already knows the statement it ran, so the export does not need the grid's rows at all. My plan is to keep that statement as `m_shown` when `search()` runs and have the export run it again on a connection of its own. Each row goes to the file as the engine yields it, with the same qualified columns. This relies on a streaming mode in `BackgroundQuery`: a shape sink plus a row sink that keeps nothing, where a sink returning false ends the statement as cancelled. It also needs a `GridExporter` entry point that takes a statement and columns instead of a model. It should write under a part name and rename only when the file is whole, which is what makes cancel clean. A guard flag, rolled back when the export returns, stops a second export from starting while one is running.

I prefer this to simply calling `readAll()` in the background. That would still hold the year in memory, and streaming is what the task asks for. One consequence needs checking: the streamed rows follow the statement's own order. I still need to look at how the new export treats a sort the user set on the header, since the old code honoured it.

Edge cases matter here. A cancel while the engine is mid-statement must stop that statement through the engine, not just the writing. After a cancel, nothing may remain under the chosen name or under the part name. A file that already existed must keep its bytes. No message should appear, and the grid's rows must stay as they were. The next export must run normally and replace the file. For xlsx, rows past a sheet's limit continue on a further sheet under the same header. Figures must stay numbers, for example 10.5 as a double and 12 as an integer.

The tests should pin all of this down. The first uses a fetch step of 2 on a hidden window. It exports March and compares the whole CSV text: the header with its 商品信息/… and 期末存量/… captions, and all four goods. The grid must still report two records, and no part file may be left over. After `readAll()` the streamed rows must equal, byte for byte, what `GridExporter::write` produces from the grid. An xlsx export must give 14 columns and 4 rows with typed cells.

The second test shows rows are not held back. A connection hook replaces `upper` with a probe. The query calls `ucase`, which presumably resolves to `upper`. The probe records the part file's size each time a row is computed, over a 15 × 15 cross join of 20000-character texts. The header takes 14 bytes and each row 20002, so the maximum number of rows held back must be 0. The last computed row must find 4480462 bytes on disk, and the final file must be 4500464 bytes.

The third test shows cancel. An `EngineGate` progress handler holds the export's connection. From the file-name provider, the test waits for the `exportProgress` notice and checks that its button reads 取消 and that no text is clipped. It saves a screenshot, clicks cancel, and then checks all the cancel conditions above, both without and with an existing file.